The Rock Ridge listing comparison against xorriso only covers images made by genisoimage and plain xorriso. Images from grub-mkrescue are common in practice because they are bootable and carry an El Torito boot catalog, and they are not tested at all. Please add grub-mkrescue as another image maker in the parameterized suite, so that our long listing is checked against xorriso's for bootable images too.

Today `LongListingEqualsXorriso` asserts up front that "genisoimage", "xorriso" and "mkfifo" are installed, whatever the case. It then substitutes SRC and IMG into the case's command and compares our listing with the normalized output of `XorrisoLines`. That normalization already rewrites directory sizes to "DIR", since xorriso lists folders with no size. Adding a grub-mkrescue case raises two problems. First, the tool check names genisoimage, not the tool the case actually runs. Second, a grub-mkrescue image contains an El Torito boot catalog, and xorriso probably marks it with an 'e' as the first character of the mode. Every other reader, ours included, shows that entry as an ordinary file.

For the tool check, I take the first word of the case's command, everything before the first space, and pass it to `ToolsInstalled` along with xorriso and mkfifo. That means reading the command before the SRC/IMG substitution, so the `command` variable moves ahead of the check. It also makes the genisoimage cases check genisoimage and the xorriso case check only xorriso and mkfifo, which is more accurate than the fixed list. For the catalog, I map a leading 'e' to '-' inside `XorrisoLines`, beside the directory rule. That keeps the fix to xorriso's own notation rather than teaching our listing about a xorriso quirk.

The new case runs `grub-mkrescue -o IMG SRC` under the name `grubMkrescue`. The existing equality check then pins down that the boot catalog appears as a regular file in both listings, along with grub's extra boot files. One thing still needs a look: whether grub-mkrescue writes Rock Ridge data by default, so that modes and owners match.